The video tests that interrupt an export wait until the part file has real content before sending the signal. Each one does this with its own hand-written loop that polls the folder, stats every file and sleeps between checks. The copies are easy to get subtly wrong: each file's check replaces the previous answer, so only the last file listed counts. I want that wait to be one call on the folder object the tests already use, shared by the report-video tests and the video-file tests. The interrupt tests should then read as one line, for example "wait until some file here is over 100000 bytes, at most N seconds", and behave the same in both suites.

Today the interrupt test in this file creates a `fixture::ScratchFolder` and starts the program with `StartedProgram`. It then spins until a deadline 120 seconds away. On each pass it walks `out.names()`, calls `stat` on every entry and sets `writing` when `st_size > 100000`, then sleeps 20 milliseconds if that has not happened yet. Only after that does it `ASSERT_TRUE(writing)` and send SIGINT. The video-file suite has the same loop with a 60-second deadline, and afterwards it goes straight to `kill(child, signal_number)`.

The duplication is the obvious cost, but there is a quieter problem inside the loop. `writing` is assigned, not or-ed, for each name, so a large part file followed by any smaller entry in the listing resets it to false. If the listing order is unlucky, the loop can run for the full deadline. The helper should answer "is any file here over the size", and its name should say that. So I'm putting it on the folder fixture as `wait_for_a_file_over(bytes, timeout)`. It returns a bool so each caller keeps its own policy: this file asserts on it, and the other suite keeps its `writing` variable, probably checked further down.

The loop already depends on the folder's `names()` and `file()`, so the wait belongs with the folder rather than in a free function in each test file. I'm moving both suites onto `fixture::OutputFolder` from `support/output_folder.h` in place of `ScratchFolder`. That header probably needs to provide `path()`, `file()` and `names()` the way the old one did, since every other test here keeps calling them. The other suite keeps its `Folder` alias and only changes what it points to. The rest of the tests here, such as `make_show`, the overwrite test and the bad-folder test, need only the type name changed. The OutputFolder header still needs a look to confirm it also removes its folder when it goes out of scope.

The threshold and timeouts stay where they are: 100000 bytes in both suites, 120 seconds here and 60 in the video-file suite, passed as `std::chrono::seconds`. The comparison must stay strictly greater than, and the wait should keep polling at a short interval rather than blocking. Entries that vanish between listing and stat, such as a part file being renamed, should count as not over the size, not as an error. A timeout should return false, not throw, so the assert message stays meaningful. Directories in the folder, like the ones other tests create, must not trip the check.

With the loop gone, this file no longer needs `<sys/stat.h>` or `<thread>`. `<chrono>` stays because the call still builds `std::chrono::seconds`. The other suite drops `<thread>`. Whether it still needs its stat header for other uses is something to check there, not something to assume.

The interrupt tests themselves are the test of the helper. They must still see exit code 128 plus the signal number, the interrupt message, and no file left behind, exactly as they assert now. A small direct test of the helper would also be worth having: a folder holding one big file and one small file, listed in either order, should return true, and an empty folder should return false after a short timeout. That first case pins down the any-file meaning the old loop got wrong.